Creating one of our own databases is not all or nothing today. If defining a table fails partway, or the disk fills, a half-made file is left at the target path, and the next start can take it for a finished database. A file that already sits at the path must also be left alone, since the personal database holds contacts kept nowhere else. I want a failed creation to leave the folder exactly as it was, the next attempt to succeed normally, and an existing file to be reported as existing rather than replaced or removed. Tests should cover all of this.

Right now `createOwnDatabase` logs in with the database login and calls `createDatabase` directly at the final path. It then begins a transaction, calls `defineTable` for each layout that belongs to that path, commits and closes. The file exists at the path from the moment `createDatabase` returns. If any `defineTable` throws, the exception leaves the function and the file stays behind with some or none of its tables. On the next start that file is at the expected path, so nothing tells it apart from a finished database.

The obvious patch is to catch the error and delete the file at the path. I don't want that. It does nothing for a crash or power loss mid-creation. It also risks deleting something the user put there, and the personal database is user data. Instead I will build the database under an unused temporary name in the same folder and rename it to the path only once it is complete. Keeping it in the same folder means the rename stays within one filesystem. `QFile::rename` refuses to overwrite, so an existing target is never replaced. I will also check up front whether the path exists and fail with a "již existuje" message. On any error the temporary file gets cleaned up and the error rethrown. The temporary name starts with a dot, ends in `.tmp` and carries a random base-36 part. I skip any name that already exists or whose `-journal` companion exists.

To test a failure I need to supply tables that cannot be defined, and `createOwnDatabase` picks its tables from the path. So the work moves into a separate `createDatabaseWithTables` that takes the path, a `QList<TableDef>` by const reference and the `OpenOptions`. `createOwnDatabase` keeps its path-to-layout mapping and its `disposable` rule (everything but the personal path), then delegates. The header has to declare the new function and document the all-or-nothing contract. The test needs `Q_DECLARE_METATYPE(QList<db::TableDef>)` so the list can be a data column.

There are three failing cases. The personal layout defined twice should fail with "již existuje". The persons buffer with a second table holding `Tel` and `tel` should fail with "dvakrát". An unknown path under a `scratch` folder, whose only table is that bad one, should also fail with "dvakrát". In each case `disposable` mirrors what `createOwnDatabase` would choose.

The test lists the folder before and after, including hidden and system files, so a leftover temporary or journal file shows up as a difference. After the failure there must be no file at the path and an identical listing. Then `createOwnDatabase` must succeed on the same path. Opening the result should show the expected table names: `Vlastni` for personal, `Osoby` and `Osoby_TEL_Navic` for the buffer, and none for the unknown path. It should also have the Czech locale. After closing, the listing should be the old one plus exactly the new file name.

A separate test writes arbitrary bytes to the personal path and expects `createOwnDatabase` to fail with "existuje". It then checks that the file's contents are byte-for-byte unchanged and that the folder listing is the same. That shows the existing file was neither replaced nor removed, and that no temporary file was left next to it.